Setting up a box layout in our widget code takes three lines every time: construct the QVBoxLayout or QHBoxLayout on a widget, set its contents margins, then set its spacing. This boilerplate appears all over the screens and widgets. It hides the few values that actually differ and makes it easy to forget a margin reset. We want one concise, consistent way to express it.

Here, buildContent in AdminClassDetailScreen builds a zero-margin, zero-spacing QVBoxLayout on its content widget. It also builds a QHBoxLayout on the header band with margins 24, 20, 24, 24 and spacing 16. Both take three statements just to state a spacing and a margin set, and the same pattern repeats across files such as FeeTemplatesTab, ChildNeedsRow and ChildDiaryTimeline. I want a small helper header, widgets/box_layouts.h. It will offer columnLayout and rowLayout, which take the parent widget, a spacing, and optional margins that default to zero, since zero margins are the most common case.

A free-function pair fits this better than subclassing the layouts. The call sites keep working with plain QBoxLayout pointers, so later addWidget and addLayout calls stay untouched. The results must match exactly: margins go in left, top, right, bottom order as before, and the spacing is always set explicitly, so even a zero spacing overrides the style default. Each converted file needs the new include. A test should pin down that the helpers return layouts attached to the given widget, with the requested spacing and margins, and zero margins when none are given.